The standard-controls unit only offers the windowless label, image and shape. Forms still have no push button and no drop-down list. The button should be able to follow an action: it shows the action's caption, hint, enabled state and visibility, keeps up when these change, and runs the action when clicked by mouse or keyboard. If no action is linked, the click handler runs instead. It must also cope with either the button or the action being destroyed first. The drop-down list should hold items before its window exists. It reports only selections the user makes, not indexes set from code.

Today this file holds only windowless controls: Label, Image and Shape, which paint themselves on a Canvas. Anything windowed has to come from WinControl, and the natural route is to wrap the system classes BUTTON and COMBOBOX. I set the class name and style bits in an overridden CreateParams: BS_PUSHBUTTON for the button, and CBS_DROPDOWNLIST with WS_VSCROLL for the combo box. Both controls call SetTabStop(true) and SetControlStyle(false, false), because the system window captures the mouse and reports its own clicks. I don't want our generic mouse handling to fire a second click on top of that.

The click has to arrive through the system's notification and not through our mouse messages. That way space on a focused button and BM_CLICK reach the same place. So I'm adding a WM_COMMAND branch to WinControl::WndProc. It reads the child's pointer from the ControlProperty prop on the HWND in lParam and passes the notification code to a virtual CommandNotify. The button handles BN_CLICKED by calling Click(). The combo box handles CBN_SELCHANGE by reading CB_GETCURSEL, clamping the result to the item range, and raising Change(). Because only that path raises Change(), SetItemIndex from code calls OnChange for nothing, as the header promises.

Linking the button to an action is the delicate part, because lifetimes run both ways. SetAction unsubscribes from any old action and drops the free notification. It then registers FreeNotification on the new action, subscribes to its change callback, and applies the current state once through ActionChanged. ActionChanged copies caption, hint, enabled and visible. The destructor calls SetAction(nullptr), so an action that outlives the button never calls back into it. If the action dies first, Notification sees it and clears action_ and subscription_ without calling Unsubscribe, because the action's client list is already gone. Click() calls the action's Execute when one is linked and falls back to WinControl::Click, meaning OnClick, when not. Whether a disabled action refuses Execute depends on Action itself; I still need to check it. A disabled button window should not send BN_CLICKED in any case.

The combo box keeps items_ and itemIndex_ itself so they can be set before a handle exists. HandleCreated loads every item and applies the selection. SetItems resets the selection and rebuilds the list with redraw switched off. For a drop-down list the window height set with SetWindowPos includes the open list, so SetDroppedHeight resizes to the closed height plus dropDownCount_ rows at CB_GETITEMHEIGHT each, with 16 as the fallback. It runs after creation, after ApplyBounds, after a font change, and when the count changes. CreateParams also adds an estimated list height from the font, so the first create already has room for the list.

Separately, ScrollingWinControl::ChildBoundsChanged now calls CalcAutoRange(false). A page that places many child controls, these new windowed ones included, would otherwise update the scroll bars once per move. The bars are refreshed only when the range really changes or the caller asks for it.

Tests should check that the button's window class is "Button". They should check that caption, hint, enabling and visibility follow the action. A mouse click and BM_CLICK should each run the action exactly once, without calling OnClick. After SetAction(nullptr), OnClick should fire instead. Destroying either side first must be harmless, and LinkedAction should read nullptr after the action is gone. For the combo box, tests should cover items set before creation, the index clamping to -1, and a user selection raising OnChange while SetItemIndex does not.